Revealing a downloaded file in the file manager freezes the app: the call blocks on the session bus, for up to several seconds when a file manager is slow to start. Revealing should return at once while the app stays responsive. When no file manager is available, the folder should open instead, but never both the folder and the file manager.

Today reveal_file fetches the session bus with g_bus_get_sync and calls ShowItems with g_dbus_connection_call_sync and a 5000 ms time-out. Both block the main thread. If the call fails for any reason, including that time-out, it opens the parent folder. A slow file manager can then still show the file after the time-out, and the user gets two windows. I'll make it asynchronous. g_bus_get hands off to g_dbus_connection_call, and a small heap struct carries the file and folder URIs through the callbacks, each step either passing it on or freeing it. I'll use the bus's default time-out. No bus, or an error reply, opens the folder. A G_IO_ERROR_TIMED_OUT reply opens nothing.

Nothing is left to fail synchronously, so reveal_file becomes void and main-thread only. platform::reveal just returns success. The interface comment should say the call doesn't wait. The request must be freed on every path. Tests should check the outcomes: no bus opens the folder, an error reply opens the folder, a time-out opens nothing, and reveal_file returns without waiting for any reply.